When a drawing is shown in its own colours, some entity colours almost vanish against the chosen background, such as yellow lines on white or dark blue on black, so parts of the drawing cannot be read. Colours that stand out clearly should stay as they are, but ones too close to the background should be made visible while still looking like their original colour.

In `drawDxf`, the colour lambda returns `style.colour` when `ownColours` is off. Otherwise it maps `kDxfForeground` (colour 7) to `foreground` and passes every other entity colour through unchanged, whatever `style.background` is. `isDark` already works out luminance from the channels, with red in the low byte. I will pull that into a `luminance` helper so the same measure can compare an entity colour with the background. I add `legible`: if the two luminances differ by 80 or more, the colour is kept. If not, each channel is averaged with the foreground's. I prefer this halfway blend to replacing the colour with the foreground outright, because it keeps the hue recognisable. It is a single step, so a blended colour can still be fairly close to the background; I accept that. Colour 7 and single-colour mode behave as before.

The `DxfStyle::ownColours` comment should mention the shift. The test should cover pure red (0x0000FF). On white it differs enough in luminance and must stay unchanged. On 0x202020 the difference is under 80, so with white as the foreground it blends to 0x7F7FFF. Colour 7 stays black on white and white on dark.